The site window can only convert a folder's pages by writing addresses as character references. Users should also be able to choose the script method: show addresses by script, either when the page loads or only when someone interacts with them. The dry run's result, including the script's key, must be what applying actually writes.

Today frm_Site builds its SiteOptions inline from the conversion settings and the links checkbox. SiteOptions now carries a method and script options, so the window needs a combo box, cmb_Method, with three choices: references, script on load, script on interaction. A small siteOptions helper maps the combo's index to the method and the onInteraction flag. Changing the combo must clear m_checkedFolder, just as the folder and links controls do, because a dry run stands only for the options it ran with.

The harder part is the key. If applying built a fresh ScriptSite, its key would differ from the one the dry run's plans were encrypted with. So the dry run creates the ScriptSite and keeps it in m_script, and applying passes that same object through SiteTask::script. For the references method it stays null. setRunning should probably also disable the combo while a run is going. A test should run a script-method dry run, then apply, and check that the written script's key decrypts the page's data attribute back to the address.